Rule lines can match only dotted IPv4 addresses in Address terms. An IPv6 address such as "2001:db8::1" or "::ffff:10.0.0.1" is rejected, so traffic over IPv6 cannot be filtered by address. Address terms need to accept valid IPv6 addresses in any standard text form. Rules that compile today must keep compiling the same way.

The compiler now reads an Address term as a run of digits and dots of at most 15 characters and converts it to a 32-bit value in the CompiledRule slot. I want a run of hex digits, colons and dots that holds a colon to be treated as IPv6 and checked with inet_pton, with a limit of 45 characters. The slot has no room for 128-bit bounds, so ParseRuleLine needs an overload that also fills an Ipv6AddressRange. I keep the old signature and have it drop the bounds, so existing callers still work. The operator scanner has to stop where a letter or colon starts an address, but only after a complete operator. That way every text that compiled before compiles the same.

In a range both ends must be the same family. An IPv6 end needs a space before "and" or "or", because "::1a" is itself a valid address. Tests should cover mixed case, the "::" and IPv4-mapped forms, the 45-character maximum and the 46-character rejection, and "::1and".